When looking at a weave drawdown, there is no way to see how a single end or pick actually interlaces, that is, which thread lies on top at each crossing along it. Users want a small popup for a chosen warp end, and one for a chosen weft pick. Each should show the crossing sequence drawn at the drawdown's own cell size, so that it lines up with the grid. This makes floats and over/under structure easy to read.

The drawdown view already renders cells through CDraftView, with itemRect and cellWidth giving the geometry. What is missing is a per-thread view. For one warp end, it should lay the crossings out vertically. For one weft pick, horizontally. At each crossing it should show whether the end passes over the pick or the pick passes over the end. I plan to build two small popup widgets, one for the warp and one for the weft, each taking the CDraftView and a thread index. Reusing the view's cell geometry, rather than computing a separate scale, keeps each crossing aligned with the matching row or column of the drawdown. It also makes the warp popup exactly one cell wide.

For drawing, I use black where the end is on top and yellow where the pick is on top. Where the pick lies beneath an end, I show a darker yellow at the side, so it still reads as a weft thread passing under. These colours need to be fixed and plain, with no shading or selection dimming, so that they can be sampled reliably.

The test builds an 8×8 document in a draft frame, where end 1 is threaded on shaft 1 and pick 1 lifts it. For end 0, the warp popup should be cellWidth wide. At the centre of row 0 it should show black, at row 1 yellow, and at the left edge just below row 0's centre the darker yellow. For pick 0, the weft popup should show yellow over column 0 and black over column 1. Both popups are probably drawn through the header views/interlacepopup.h, which the test includes and which still needs writing.